Starting the suite through a symlink in another folder, such as a link in ~/bin pointing at the real executable, breaks it. The program takes the link's folder as its own, so it looks for its ini/ and other suite folders in ~/bin and doesn't find them. A link to one of the mode links that sit beside the executable has the same problem. The program should find its suite folders beside the real executable in these cases. Mode links started directly from the suite folder should keep working as they do now.

Right now computeFolder takes the folder straight from argv[0]. If argv[0] contains a "/", it expands it to an absolute path. Otherwise it searches PATH with folderFromPath. If neither gives a folder, it falls back to executableFolder. Links are never resolved, so a ~/bin/Tallow link yields ~/bin/. Resolving everything with realpath would break mode links: suite/Quirel is a link to Tallow in the same folder, and its identity depends on being started by that name. Its folder has to stay as the user started it, which the test expects to be the unresolved suite/ path.

My rule is to keep the folder as started when it has an ini/ directory. Only when it doesn't do I resolve the started path with realpath and use that folder, and only if it differs. For the bare-name case I build the started path from the PATH folder plus the name. If realpath fails, I keep what I had. The name doesn't change, so programName still reports Quirel for a link to a mode link. The header comment for programFolder needs to describe this extra step.

The tests need a suite folder containing ini/, an executable and a sibling mode link, plus links to both from a separate home/bin. They should check that both home/bin links resolve to the real suite folder and keep their names. They should check that the in-suite mode link keeps its unresolved folder. They should also check that a bare "Tallow" found on PATH through home/bin resolves to the suite.